The engine definition code keeps its own private, case-insensitive check for whether a word appears among the blank-separated words of an attribute value. Other code needs that same check. It should live beside NextBlankWord as a shared string helper, so each caller gets the same splitting and case rules.

Today MatchAlternative calls a file-local HasWord from the anonymous namespace when a template item is a word test. HasWord walks the value with NextBlankWord, starting at zero, and returns true on the first piece that matches under EqualsIgnoreCase. If the value is empty, or holds only blanks and control characters, it returns false. That logic belongs next to NextBlankWord in the shared string utilities. I am moving it there as HasBlankWord, with the same loop and the text-then-word parameter order, and deleting the local copy. I am not adding a second helper in another place. The name ties it to NextBlankWord's idea of a word.

Behaviour has to stay exactly the same. The match is on whole words, not substrings, and case is ignored. The declaration probably needs adding to the utilities header, and I still need to check that this file includes it. A test should cover these cases. A match needs a whole word, so "ab" inside "abc" does not count. Case is ignored. Tabs and other control characters also split words. An empty or all-blank value returns false.